The test for an interrupted save only checks a SIGTERM that arrives in the middle of writing the new file. An interactive user usually stops a save with Ctrl+C, which sends SIGINT, and nothing checks that case. We want the same guarantee for both signals: when the process is killed partway through a save, the old file keeps its contents, no temporary file is left in the directory, and the process dies of the signal that was sent. This should hold for every parameter of the replacing write.

Today the test forks a child that sets SIGTERM back to its default and installs a SIGXFSZ handler that raises SIGTERM. It then caps RLIMIT_FSIZE at 4096 and calls WriteFileReplacing with a megabyte of data. The parent waits and checks three things: the child died of SIGTERM, the file still reads "old", and the directory holds only "r.csv". Only SIGTERM is ever delivered, so nothing tests how SIGINT is handled during a save. SIGINT is the signal a terminal user actually sends, and it is probably treated alongside SIGTERM in the save code, which needs a look.

I keep the file-size-limit trick, because it puts the signal at a known point inside the write. I only make the signal configurable. The handler is a plain C function with no way to take an argument, so the child has to choose the signal through a global. I make that global a volatile std::sig_atomic_t. It is written before the handler is installed and only read inside it, which is allowed in a signal handler. I rename the handler from TerminateOnFileSizeLimit to StopOnFileSizeLimit, since it no longer always terminates with SIGTERM. I considered splitting this into a second parameterised test, but looping over SIGINT and SIGTERM inside the one test keeps the setup in one place. SCOPED_TRACE records which signal failed.

One edge case is that the test runner may ignore SIGINT or change how it is handled, and a forked child inherits that. So the child resets whichever signal it is using to SIG_DFL, not only SIGTERM. The loop runs twice over the same file. That works only if the first child leaves the directory clean and the file at "old", and the assertions check exactly that before the second pass starts. A failed ASSERT returns from the whole test, which is acceptable.

The test should pin down four things for each signal: the child is signalled rather than exiting, WTERMSIG equals the signal chosen, the old contents survive, and the only entry left is "r.csv".